With scaling off, the simplex solver can report a model as unbounded when it is not. On a small model with nearly dependent rows, whose exact optimum is 19, the primal or dual path returns kUnbounded. The ray it found does not actually lower the objective. A wrong unbounded verdict is worse than no verdict. The solver should end optimal at 19 or give no definite answer, never unbounded.

When the primal ratio test finds no blocking row, primalLoop fills primalRay_ from the entering column and returns kUnbounded. It checks only the ratio pivots and never checks the ray's true cost. unboundedOrDual then returns kUnbounded once primalRatioPivot_ is at or below kRecoveryPivot. With nearly dependent rows and no scaling, the reduced costs come from a near-singular basis and can be badly off. The entering column looks attractive, but c'd computed from origCost_ is essentially zero. Such a ray proves nothing.

I plan to compute c'd and the sum of |c_j d_j| straight from origCost_ and the ray. A ray counts as descending only if c'd is below -0.5·tolD_ and also below minus a small relative share of that sum. The relative share will be a new tolerance of 1e-12. Otherwise a new rayNoDescent_ flag is set, and rayInDoubt_ is set with it so the existing retry and dual hand-over paths still run. If the ray still fails at the recovery pivot, I return kNonOptimal rather than kUnbounded, since this is a non-answer and not a claim. The flag has to be reset in beginSolve.

The test should read the 6x10 model unscaled and run both primal and dual. It asserts the status is never unbounded, and that any optimal objective is 19 within 1e-6.